When the tracker is locked and searches its region, the cleaned-up adaptive mask is handed whole to the window selection, even though morphology already knows which rows can hold anything. Contour selection should work only on the rows that can contain a marker, so locked searches waste less work.

Right now `_open_close` tracks a row span that each `_morph` pass narrows, and the comment says each pass narrows the rows the next one has to look at. That span is thrown away when the function returns. So `_search_locked` passes the full `sub_mask` to `_select_best_in_window`, which probably scans rows that are all zero. The cleanest fix is to let `_open_close` report its final span through an optional out-pointer that defaults to `nullptr`. Other callers then stay untouched. Recomputing the nonzero rows in the caller would repeat work the morphology has already done.

In `_search_locked` I pass `rowRange(rows.first, rows.second)` and shift the offset by `cv::Point(0, rows.first)`, so the candidate coordinates still map to frame positions. The span must also be valid when `extra_dilate` is 0, and the header comment should say the result is zero outside `rows`. A test should check that the selected candidate is the same with and without the cropping, including a marker near the top edge of the ROI and a case where the span is empty.